The measurement start-time caption follows the user's C library locale, and for many locales it reads badly or does not fit. Japanese, Chinese and Korean spell the date and time out in words, British English gives a two-digit year, and some locales add a time-zone name. The caption then runs under the "サンプリングレート" label to its right. The caption should always show a short numeric date with a four-digit year, in the locale's order, and a numeric time. It should fall back to a 24-hour clock when the locale's AM/PM markers cannot be shown, and it must end before the neighbouring label.

DateTimeToStr is meant to give the user's short date plus long time. It probably builds its output straight from nl_langinfo's date and time formats whenever the locale is not plain C or POSIX. glibc has only one date format, though, and it is not a short one: "%Y年%m月%d日", "%d %b, %Y", "%A, %B %d, %Y", "%d/%m/%y". The time formats carry "%Z" or "%z", unit words such as "時分秒", or drop the seconds ("kl. %H.%M %z"). Passing these to strftime unchanged gives the overlong captions.

I do not want a hard-coded per-locale table. That cannot cover every user's locale. Instead I will derive the format from the locale's own strings. A numeric date format keeps its separators, its order and its flags such as "%-d", and only "%y" becomes "%Y". If the format names the month or contains words, I reduce it to year, month and day in the order they appear, joined by "/". Composites are expanded first, so "%D" becomes "%m/%d/%y", "%T" and "%R" become their parts, and "%r" becomes the locale's 12-hour format or "%I:%M:%S %p". The E and O modifiers are dropped, because alternative eras and digits are not plain numbers. For the time, zone conversions go away wherever they sit. A clean numeric format such as fi_FI's "%H.%M.%S" stays. Anything with words or without seconds becomes "%H:%M:%S". A 12-hour clock is kept only if its markers are short, plain ASCII and not blank. Otherwise I switch to 24 hours, since a missing marker would make evening times read as morning.

To test this without real locales, I will split the logic into two pure functions, ShortDateFormat and LongTimeFormat, that take the format strings and a flag saying whether the markers can be shown. I will declare them next to DateTimeToStr, and DateTimeToStr will need to call them. The unit test should fix a table of real glibc formats and their expected results. Among them: "%Ey" and "%Oy/%Om/%Od", "%Z" both before and after the time, "%l" kept as is, and the case of unusable markers.

An integration test should also build several locales with localedef and load a log under each. It should check the exact caption, for example "12/01/2021 10:00:00 AM" for en_US and "01.12.2021 10:00:00" for de_DE. It should also measure the caption's ink width to confirm that it ends at or before Label4's left edge.